Module1's byte-array WriteRegistryValue overload and the helpers around it carry old quirks: a length counted from non-zero bytes and a 257-element minimum. They are probably left over from an older backup and repair path. They should go, leaving the text and number writers as the only entry points.

Today the byte overload handles two cases. For type 4 it packs bytes 0 to 3 little-endian into a number and passes that to the number overload. For type 3 it throws RuntimeError 9 when the array has fewer than 257 elements. Otherwise it writes from element 0 for a length equal to the count of non-zero bytes among elements 0 to 256, not the position of the last one, so binary data with embedded zeros gets cut short. Any other type gives RuntimeError 13. It pairs with ReadBinaryEntry, which fills a kEntryBytes array from BinaryEntries.log records. It probably also pairs with Form1's DeleteProblemValue, DeleteRegistryValue and RepairRegistryProblem wrappers, which now go through the Repairer instead. Rather than fix the length rule, I remove the overload, ReadBinaryEntry and those Form1 wrappers together. Callers still need a check.

The text overload's comment says type 3 "needs the byte overload", so it becomes RuntimeError 13. I still need to confirm the text overload actually raises that for type 3. Restore tests should cover hand-built classic backups. A string slot with gaps should restore as its non-zero bytes ("ab"). A slot with an unknown root should land in failed while the other eight restore. The separate test on unwritable values gets reworked or dropped.